The end-to-end test helpers carry more ceremony than they need. The data and source directories are exposed as functions that only return a compile-time path, so every caller has to write an extra pair of parentheses. A couple of small accessors in the demo session wrapper spread one conditional over early returns. The fleet test keeps a separate helper and a hand-written table that pairs each variant with its source file, even though the name follows from the variant. I want these helpers tightened so the tests read more directly, with no change in what they check.

Right now dataDir() and sourceDir() are inline functions that only return KITBOX_DATA_DIR and KITBOX_SOURCE_DIR. The paths never change at runtime, so inline const path variables say the same thing with less noise. Since C++17, an inline variable in a header has a single definition across translation units, which is the same linkage the inline functions had. The cost is that each variable is built during static initialisation. Tests read them from inside test bodies, a fixture's SetUp, keptReports and the DemoSession constructor, so I think ordering is not a concern. I still need to check that no other static object reads them during its own initialisation.

Once the variables exist, every call site in the header changes: keptReports, the default ecuPath argument of DemoSession, and the SimulationPath setting. The other test files that call dataDir() or sourceDir() need the same update, or they will not compile. That covers the damaged-descriptions fixture, the DoIP fleet test and the jobs test. The compiler will flag any I miss, and a project-wide search will confirm the full list.

In sets() and errorText(), the early-return form becomes a single conditional expression each. Behaviour stays the same. sets() still returns nullopt when apiVBResultSets fails. errorText() still returns an empty string on failure, and otherwise the text with its length clamped to VEDAMIS_ERROR_BUFFER - 1.

In the jobs test, the lowercased variant plus ".vds" gives the right source file for every row in the table. D_GRUPPE maps to d_motor2.vds only because its variant is D_MOTOR2. The test therefore derives the filename from the variant, and I drop the third column and the declaredJobs helper. upper() becomes recased(), taking ::toupper or ::tolower, so it can do both directions. After that, <array> is no longer needed. The test should still assert that some jobs are declared for each variant, so a bad derived path fails loudly and does not pass vacuously. It should also keep checking that _JOBS matches the declared set exactly.